The tape maintenance commands (format tape, check the inserted tape, eject tape) report their outcome only through messages to the user, and the front end cannot tell how a command ended. A format the user called off looks the same to the front end as one that failed or never started. Eject is worse: whatever the device call returns is thrown away. Each of these commands should tell the caller whether it finished, was refused for bad input, was declined by the user, or failed. The other jobs are getting the same treatment, so the front end can act the same way on all of them.

Today `FormatTape`, `CheckTape` and `EjectTape` return nothing. Each one shows messages and ends by calling `host_.ShowDriveStatus()`. So the only record of what happened is what the user saw. `FormatTape` has several early exits: an empty name, a name that fails `IsPlainName`, an existing tape whose overwrite the user does not confirm, a failed `WriteIdentBlock`, and a failed `CreateForNewTape`. It also has the case where the user answers no to the final "erase everything" question. From outside, all of these look the same. `EjectTape` goes further and ignores the return value of `device_.Eject`, relying on a comment that a failure shows in the drive state.

I want each command to return the shared job result type that the backup, restore, verify and floppy export jobs now return. A bool is not enough here. The front end needs to tell three cases apart: input the command refused before asking anything, a question the user said no to, and a tape or disk operation that went wrong. A raw int code would work, but it would leave every caller guessing at the meaning of the numbers.

Mapping the paths in `FormatTape`: the empty name and the bad name are Refused. Declining the overwrite question is Declined. A failure in either write step is Failed. For the final confirmation I keep one result variable that starts as Done and becomes Declined in the else branch. That way the path still falls through to `ShowDirectoryFiles` and `ShowDriveStatus` exactly as it does now, instead of gaining an early return that would skip the directory refresh. `CheckTape` is Failed when `ReadIdentBlock` is below zero and Done after the info message. `EjectTape` keeps the call to `ShowDriveStatus` and then returns Done only when `Eject` returned 0, otherwise Failed. The comment about a failure showing in the drive state belongs on the declaration in the header, next to the new return type, and the header's opening comment gets a note that the user still learns through messages while the front end learns through the result.

All messages, their severities, and every `ShowDriveStatus` call stay as they are, so the user sees nothing new. The callers in the front end that invoke these three methods need a look. Code that ignores the return value still compiles, but wherever the front end now reacts to job outcomes it should read these results too.

A test with fake sinks, host, tape, dir file and device should cover each path. An empty name and a name such as ".." or one containing "/" both give Refused without asking a question. No to overwrite and no to the format question both give Declined, and the second still refreshes the directory files. A failing ident write or a failing dir file creation gives Failed. A full success gives Done. For check, a failed read gives Failed and a good read gives Done. For eject, a nonzero device return gives Failed and zero gives Done, with the drive status shown in both cases.